The test that checks whether closing the update window gives the main window's buttons back still assumes the window is a QDialog with a "ButtonClose" push button. It should instead close the window the way a user does, through the window's own close box, and still confirm that the buttons come back.

Right now Soft_CloseGivesTheButtonsBack casts program_->UpdateWindow() to QDialog& and clicks a child QPushButton named ButtonClose. That ties the test to the window's type and to one particular button. The screenshot tool already treats UpdateWindow() as a plain QWidget&, so the test should not depend on anything more than that. If the update window is probably no longer a QDialog, or no longer has that button, findChild returns null and the click has nothing to act on. That would be a crash or a misleading failure rather than a real check.

I'll bind the window as a QWidget& and call close() on it, which is the same path as the title bar's close box. What the test must pin down is that a close event alone hides the window and re-enables ButtonState and ButtonSetup. The button restore therefore has to be driven by the window closing or hiding, not by a Close button's clicked signal. I should check that the window's close handling does this. The rest of the test, with State pressed first and the window checked as visible with ButtonState disabled, stays the same.